Degree-to-radian conversion is written out by hand in many places, with different constants and different operation orders. The script calculator's degree input for sqrt, cos, sin and the rest should use one shared conversion, and its results must stay bit-for-bit the same so existing scripts behave as before.

Today the calculator's mathFunctions handles operand key 1 by computing reader.readDouble() * 3.141592653589793 / 180.0 in double. It multiplies by pi first and then divides by 180. Elsewhere the same idea is spelled as degrees / 360 * 2π, as a precomputed per-degree factor, or with a float pi. Those forms round differently, so they cannot simply be merged into one formula. The shared angles header keeps the variants apart (degreesToRadians, degreesToRadiansByTurns, degreesToRadiansByFactor), and each caller picks the one that matches what it does now. For this file that means the double overload of lumo::degreesToRadians, which must keep the pi-then-divide order.

Folding everything into a single pi/180 multiply would be tidier, but it would move low bits in cos and sin results that scripts may compare or store. Only the include and the key 1 line change here. Key 0 still reads radians directly. A test should check that degreesToRadians on doubles such as 0, 30, 90, 180, -45, very large values, infinity and NaN returns exactly the bits of the old expression. It should also check that a script using key 1 with cos or sin gives unchanged values.